The test that checks version resources on the DLL and the two programs beside the test binary asks for more than it should. Besides the FileVersion, ProductVersion and OriginalFilename strings, it also demands a specific ProductName, which probably is not something these files promise to carry. When a version field is wrong, the failure names the file but not which field. Please narrow the test to the version fields and the original filename. Make each failure report both the file and the field. Keep the helper that reads these strings short and easy to follow.

The helper `version_text` asks `GetFileVersionInfoSizeA` for the size and allocates exactly that many bytes. It returns "(none)" in four cases: the size is zero, `GetFileVersionInfoA` fails, `VerQueryValueA` fails, or the returned length is zero. The test loops over the three files and checks FileVersion and ProductVersion against item 8's version, then OriginalFilename against the file name, then ProductName against "roridorezu". The ProductName check is the one I want to drop, because it ties the test to a field outside the contract I care about. The two version checks are identical apart from the key, and the message only streams the file, so a failure does not say which field broke.

I am folding the two version checks into an inner loop over the field names. The message then carries both the file and the name. I pass `folder + file` directly instead of keeping a `path` local.

In the helper, I chain the two Win32 calls with `&&` into a single `found` flag and read the result through a `char *`. I size the buffer at `size + 1` so that `info.data()` is never null, even when the size comes back zero. In that case `GetFileVersionInfoA` most likely fails and the result is "(none)", so I no longer need a separate zero-size check. I am also dropping the `length == 0` check. An empty string that is present now comes back as "" instead of "(none)". For the version comparisons that still mismatches, so nothing wrong slips through. The OriginalFilename check still expects the exact file name.

What the test should pin down: for each of the three files, both version fields equal item 8's version, and OriginalFilename matches the file's own name. Whether ProductName is still written into the resources is a question for the resource scripts, and they still need a look. This test simply stops checking it.